When the whole process group is suspended (for example with Ctrl-Z) while we wait for the reader child to exit, the time spent stopped is counted against the reap timeout. After resuming, the reader can be reported as "the reader did not finish" even though it never got a fair chance to run. Time spent stopped should not count against the timeout, whether or not the kernel offers a pidfd.

`Reap` opens a pidfd for the child. When it has one, it polls that descriptor for all of `clock.Left()` in a single call. Without one, it naps for `kNap`, 1 ms, per loop. `WaitClock` is probably meant to discount a stop of the process group by spotting a leap: real elapsed time far beyond the wait that was `planned`. That only works if each wait is short. One poll covering the whole remaining timeout can't tell a stop from an ordinary wait. A stop during that poll just looks like the deadline passing. The nap fallback already waits in small steps, which is likely why it behaves.

So I'll cap the pidfd wait with `std::min(clock.Left(), kSlice)`, where `kSlice` is 100 ms, and pull in `<algorithm>`. The poll still returns as soon as the pidfd becomes readable, so a normal exit is noticed just as fast. The only extra cost is a wakeup every slice while we wait. I prefer this to dropping the pidfd and napping, because the pidfd keeps exit detection immediate. I should check how `planned` feeds the clock's leap check further down, so the slice is judged against the right expected duration. I'll also update the comment to explain why the wait is sliced.

Tests should pin down three things. A child that outlives a group stop longer than the timeout should still be reaped normally after resuming. A genuinely hung child should still time out at about `timeout`. A quickly exiting child should be reaped without waiting out a slice.